The stream writer's source has become hard to follow and maintain. Helpers sit in many small anonymous-namespace blocks between member functions. The moved-from check is copied into nearly every entry point. The header is started two separate ways in `create` and `over_sink`. The layout-refusal message is pasted twice. The number-list messages are assembled by near-duplicate routines. The state also keeps a sink pointer it no longer needs. I want the file tidied so each rule lives in one place, while every public behaviour and every error text stays exactly as it is today.

Right now `create` and `over_sink` each emplace the emitter, write the header, and commit it, and both also set `state->sink`. Every other use goes through `state.emitter`, which already holds the sink. So the pointer looks dead, and I'll drop it. I still need to search the rest of the file for any reader of `sink` before deleting the field. One small function can then take the sink (the state's own `own_sink`, or the caller's), emplace the emitter, write the header and commit. `create` can pass the reference returned by `own_sink.emplace(*state->file)` directly.

The moved-from test `state_ == nullptr` followed by `fatal_error` is repeated in `reserve_id`, `object_value`, `end_object`, `trailer`, `highest_number` and `check_usable`. A helper that returns the live state or dies folds all of these together. `check_usable` is also odd today: it handles `InObject` before the null test, then has an `InObject` case in the switch that the early branch makes unreachable. I'll check for null first and move the "stop the writer" step into the switch case. The outcome stays the same: a misuse while an object is begun sets `Stopped` and returns the "not ended yet" error. Calling it on a moved-from writer now dies in the helper with the same message as before.

`unavailable` returns an optional string_view, and three callers each wrap it in `invalid_input(StaticText{...})` and `stop_on_error`. Returning a `Status` makes each caller one line: `VANTRIL_TRY(stop_on_error(check_available(...)))`. This relies on `stop_on_error` passing a successful status through without touching the phase, and I'll confirm that in its body. In `close`, the scan for forgotten numbers then tests `.ok()`. The same check against the same state gives the same set of numbers. The XRef/ObjStm/Linearized refusal text is written out in both `write_object` and `end_object`, so it becomes one function returning that error.

For the messages, `never_written` and the two branches in `dangling_references` each glue "object " + the list from `numbers_text` + " was"/" were" + a tail. I'll write one appender that emits "object number"/"object numbers", the list with commas and a final " and ", an optional " and N more", then " was"/" were" and the tail. The tails keep their leading space. The resulting strings must match the old ones character for character, including the ", and " between the released and unknown parts and the cap of `listed_numbers` at 10. `write_any` is used only by `write_object`, so I'll inline its call to `write_body_object`. All the helpers then move into the single anonymous namespace above `create`.

One ordering shift is in `reserve_id`: it will increment `outstanding` before drawing the number. The draw only fails through `fatal_error` at the top of the 32-bit range. Assuming that call ends the process, the counter can never be observed out of step, but that assumption is worth confirming.

Alongside this, the object-stream header drops its declarations for helpers used only inside their own source, and `pack_object` goes. Any remaining callers need a look before the build goes through. Tests should pin down:
- the exact texts for one, two, three, and more than ten dangling or unwritten numbers, and for released and unknown together;
- that a call made during `begin_object` stops the writer, and that later calls report the stopped state;
- the moved-from fatal path;
- that both constructors still write the header line;
- that a write to a used, released or container number fails and stops the writer.